The Firefox test driver reaches past its link to the raw connection, sending, waiting for, taking and forgetting its own messages just to read each page's title. It should only ask the link for answers, yet still list every open page with its address, opener and title. A page stuck in an endless script must leave its title empty, not fail or stall the listing.

Right now `FirefoxDriver::call` goes through `m_link.connection().call`. `pages()` takes the `websocket::Connection` directly: it sends one `script.evaluate` of `document.title` per context and keeps the ids. It then waits on all of them with one 300ms deadline, and takes and forgets each answer by hand, digging the title out of the full message under `result`. That ties the test driver to the connection's bookkeeping. The link's own `call` should be enough. Probably the link is moving toward hiding its connection, since the Firefox connect and session helpers are leaving the bidi header. So I route both `call` and the title queries through `m_link.call`.

That makes the title reads one at a time. Each gets a 150ms timeout, and any `Error` it raises is caught, so a page running an endless script simply keeps an empty title and the listing carries on. `m_link.call` hands back the result rather than the whole message, so the title is read from `result.value` one level shallower than before. The cost is that a listing with several hung pages takes 150ms for each instead of a shared 300ms. For a test driver that is acceptable, and the waiting logic goes away. The `Clock` alias may become unused and needs a look. A test should pin down that a normal page reports its title while a page in an endless loop is still listed, with its id and url and an empty title, and that the call returns rather than throwing.